Every message the player shows is hard-coded English, even on systems whose preferred language is German or French. This includes refusing a file, failing to open or play a track, skipping a track, an invalid folder, and a folder that doesn't exist. The program now ships German and French translations, but these session texts never reach them. All of these messages should be translatable so they appear in the user's language. The wording and line breaks should stay as they are today. This matters because these error texts are most of what a user reads when something goes wrong.

The session code builds all its user-facing text with QStringLiteral. That covers "%1 is not a folder.", the three refusal texts in RefusalOf, "%1 doesn't exist.", "Invalid folder: ", "Unable to play %1.\r\r%2", "Unable to open %1.\r\r%2", "Skipped %1: %2" and "List index out of bounds (%1)". Literals never pass through a translator, so an installed German or French catalogue has no effect on them. On top of that, the file keeps its own copies of NoDeviceOpen and UnknownError in an anonymous namespace. The same two strings are also defined in the media device file and in the player thread file, so there are three duplicate English constants with no shared source.

Inside TSession members I want to use tr(). TSession is probably a QObject, since it emits Beep and Skipped. That makes tr() put the strings under the "TSession" context, which is where the translation test looks for "Unable to open %1.\r\r%2". The free function OpenError sits in the anonymous namespace and has no tr() of its own. It should call TSession::tr explicitly so its text lands in the same context and is not lost under some other name. I am adding the QCoreApplication include because the other converted files use it for translate.

For the shared "No MCI device open" and "Unknown error code", the right step is to drop the local constants and call the functions the media device file now exports, NoDeviceOpenText() and UnknownErrorText(). Those translate under "TMediaDevice", so one translation serves every caller. The constants could not simply stay as translated statics, because they would be built once, before any translator is installed, and stay English for good. That is also why they become functions that look up the text on each call. I still need to check that these functions are declared in a header this file includes, probably the media device header. If they aren't, a declaration has to go there.

The message text has to stay exactly the same, with the "\r\r" breaks and the escaped quotes around "Includes WMA" and "Includes Other Formats". Any change to the source string would orphan the existing catalogue entry. The test checks that German and French keep these line breaks. Reflowing the long RefusalOf literal across two source lines is fine because adjacent literals concatenate to the same key. The .arg() calls stay on the translated result, so translators can move %1 and %2 around. "Invalid folder: " stays a prefix joined to ShortenedForDisplay. That is a little awkward for word order, but changing it to a placeholder would change the key, so I leave it.

One edge case: the "Skipped" text is built on the session side and captured by value into the Events lambda. Translation happens at build time, under whatever language is installed then, which is what I want. The messages built in StartUp for a bad argument run before the window appears. InstallTranslations therefore has to run before TSession::StartUp is reached. I should check that in the startup code.

For tests, the translation test should install each language and confirm that "Unable to open %1.\r\r%2" under "TSession" comes back translated with both "\r\r" intact. A similar check belongs on a "TMediaDevice" string such as "Unknown error code", so the shared helpers are covered as well. The lupdate sources also need refreshing so that the new tr() calls in this file are picked up into the de and fr catalogues.